Which picture formats the program handles is decided in several places that each keep their own list. The loader matches extensions by hand, the size probe keeps its own ten, and the open dialog builds its filters separately. Nothing keeps these in step, so the dialog can offer files the loader treats differently, or leave out ones it opens. The open dialog should start with a filter of every picture the program actually opens, with the JPEG and bitmap filter and the rest after it. Dropping a file should agree on which names need no question.

Today the loader reads a file's extension through LowerCaseExtension, which takes the text from the last dot of the file name and lowercases it. From that string it decides three things. IsJpegExtension sends ".jpg" and ".jpeg" to our JPEG decoder. A literal ".bmp" comparison sends bitmaps to LoadBmpFile. ProbeKnowsExtension holds a fixed array of ten extensions for which ReadPictureSize is run before decoding. Everything else goes to ReadThroughQt, which finds the format from the contents. PictureTurnsUpright repeats the same BMP and JPEG comparisons.

The open dialog builds its filter from its own hard-coded JPEG and BMP strings, plus whatever QImageReader::supportedImageFormats reports. None of these lists is tied to the others. That is the real problem: the dialog has no "every picture" entry, and no single place says which extensions this program opens. The drop handling needs the same answer too.

I want one formats table, in its own header. Each row gives an extension, the decoder that reads it (Jpeg, Bmp or QtReader), Qt's format name, whether the probe knows it, and whether a dropped file of that kind opens without asking. The loader then looks a path up once and asks the row. Looking it up by path, not by a pre-split extension, means the table owns the parsing rule. I could have kept the string helpers and just pointed the dialog at them, but that still leaves three parallel lists.

A path with no row falls back to the Qt reader, exactly as any unlisted extension does now. For the probe, the rows for the ten extensions in today's array must have their probe flag set, or loading changes quietly.

OpenedPictureExtensions gives the dialog its "every picture" list in two steps. First it takes each table row whose decoder is ours, or whose Qt format the running Qt can actually read; a row for a missing Qt plugin must not be offered. Then it adds every other format Qt reports, lowercased, skipping those the table already has a row for and any already listed. IsRecognisedPictureName simply reads the row's flag.

The edge cases belong to the lookup. Case must not matter ("photo.Bmp", "scan.TIFF"). Only the last dot of the last path part counts, so "a.jpg.png" is PNG and "folder.jpg/picture" has no row. A trailing dot ("a.jpg.") or an unknown extension like ".heic" gives no row. I pass the path through QFile::encodeName so the table works on the same bytes TPictureFile opens. The two error texts about memory and oversize pictures should come from shared helpers, not inline translate calls, so other places can show the same wording.

Other parts need to follow. The dialogs should build their patterns from the table, and the save dialog's filter labels should come from a shared source rather than a local list; that code still needs a look. The drop path should use IsRecognisedPictureName.

The tests should pin down three things. First, every extension the dialog offers, when Qt can write it, loads at its written size, and the probe agrees for probed rows; at least bmp, jpg, jpeg, png, tif, tiff and webp must be covered. Second, a table of names should check the chosen row and whether a drop asks. Third, the open dialog should select the every-picture filter first and list the matching files.